The NUL-ended listing mode (`-0`/`--null`) writes each entry as its size, a tab and its name, then a NUL byte. A stored name can itself hold a NUL byte. Such a name ends the record early, and the rest is read as an extra record that was never stored. Any script that splits on NUL then gets a wrong list. Such an entry should be kept out of the output and reported on standard error. The command should exit with failure, so callers can tell the listing is incomplete.

Today `ListCommand::Run`, in the `nulEnded_` branch, loops over `listing.entries`. For each entry it writes the size, a tab, the raw name bytes with `write`, and then `put('\0')`. It never checks the name. An embedded NUL therefore splits one entry into two records, and the second is garbage that looks real. The JSON mode has a form for awkward bytes, since its help text describes surrogateescape. The NUL-ended format has no escape at all. So I can't encode the name, and the only honest choice is to leave it out. Escaping just this one name would quietly change the format for one record, and a consumer could not tell it apart from a real name.

So I count entries from 1 and test `entry.name.find('\0')`. When a name holds a NUL I write to `context.err` the container name (`shown`), the entry number and the name passed through `PrintableName`, with the message ending in "not listed". Then I set a local `status` to `kExitFailed` and continue, so every other entry still comes out. `status` starts at `kExitOk` and becomes the final return value. The existing path that handles `listing.problem` still returns `kExitFailed` on its own. The help text for `-0,--null` needs a clause saying such names are left out and reported on standard error. A test should store a name with an embedded NUL next to normal names. It should check that the normal records come out intact, that the stderr line gives the entry number, and that the exit status is failure.